The pedal keys and the recording view's undo/redo shortcuts each carry their own copy of the rule for "the user is typing in a field", covering editable line, text and plain-text edits and spin boxes. Both copies need to be kept in step by hand. I want one shared rule that both use, so that the keys behave the same wherever text is typed and a fix to the rule lands in one place.

Today the pedal key filter has a local isTyping that takes the focus widget. It returns false when there is no focus widget. It treats a QLineEdit, QTextEdit or QPlainTextEdit as typing only when the widget is not read-only, and treats any QAbstractSpinBox as typing. eventFilter lets a tap or P key pass through to the field when isTyping(QApplication::focusWidget()) is true. The undo controls of the recording view hold typingInField, which has the same casts but no explicit null guard; the casts just fail on null. The two copies can drift apart. If someone later adds, say, a combo box with an editable line, they have to remember both places. I will move the check into a shared app-level header, app/typing_focus.h, with a function takesTyping(const QWidget*). Taking the widget as an argument keeps it usable for both callers and keeps the null check explicit. The undo shortcut also passes QApplication::focusWidget(), and the Ctrl+Y comment moves next to that call.

Both files then drop their now-unused includes of the edit and spin-box headers. A test of takesTyping should pin down these cases: null gives false, a read-only line edit gives false, an editable one gives true, and a spin box gives true. A test should also check that a plain tap key still reaches the pedal handler when a button has focus.